Filtering the counterparty list by kind (for example only organisations) and searching a common name can come back with too few rows, even though more matches exist. The same happens with counterparty suggestions limited to a kind, such as suppliers. The shortcut that reads names in order is chosen from the total number of name candidates, ignoring that the filter may leave only a small share of them. The results for a filtered search should be the same whether or not the shortcut is taken, including when the wanted kind is rare among many namesakes.

Today `personsList` passes only `among->size()` to `personWalk`. That function decides whether the walk pays by checking that the candidate count is at least `rows` and that its square is at least `2 * rows * persons`. It then sets the stopping name at `kPersonWalkShare` times that count. `walkQuery` adds its own condition on deleted, self and kind. With a kind that is rare among the candidates, the walk can stop before enough rows of that kind appear. The list gets cut short, and it no longer matches what scoring every name gives.

My fix is to give `personWalk` the candidate ids themselves, plus the list's visibility condition as SQL text with its arguments. It then takes an evenly spaced sample of at most `kPersonWalkSample` candidates and counts how many of those meet the condition. It reruns the pay-off test with the square of the candidate count scaled by the share that passed, and returns not possible when the test fails. Counting every candidate would cost about as much as scoring them, so a sample is enough.

To keep the condition identical everywhere, I move the deleted/self/kind clause out of `walkQuery` into a small `listedKind` helper. `walkQuery` and the sample both use it, so the sampled share is measured with the same filter the walk applies. The condition names bare columns and the sample query aliases persons as p, which still resolves. Suggestions pass their `also` condition the same way. The new parameters default to empty so other callers keep today's behaviour.

A test should insert many namesakes with rare suppliers and organisations and check `possible` for common and rare kinds. It should also compare list and suggestion output with and without the index, to show that the results match full scoring.